The ProxyManager constructor's initializer breaks its long window-flags expression with the `|` operator at the start of the continuation line. This doesn't match the project's formatting style, which puts the operator at the end of the line before the break. It should be reformatted to be consistent, with no change in behaviour.

The constructor passes the parent and an OR of window flags to QDialog: Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint. The expression is too long for one line, so it wraps before WindowCloseButtonHint. Right now the `|` leads the second line. Code elsewhere probably keeps binary operators at the end of the line. This spot probably came from a formatter run set to break before binary operators, or someone edited it by hand.

I'll move the leading `|` up to the end of the first line and keep the continuation indentation as it is. The set of flags stays exactly the same, so the dialog's window decorations don't change. I won't merge or reorder flags, because this is meant to be whitespace only. Nothing to test beyond a build. I should still check the formatter configuration, because if the setting that produced this stays in place, the next format run will undo the fix.